The test helpers that inspect the saved suspended file read it in two separate places: once to check whether a pid is listed with its start time, and once to check whether it is listed at all. The start-time check indexes the starts list by the pid's position without checking its length, so an entry whose starts list is shorter than its pids list is not handled cleanly. I want one consistent reading of the file that reports a pid's listed start, copes with a short starts list, and serves both checks.

Right now savedWithItsStart walks every entry of suspended.json and returns true only when a pid matches and entry["starts"][i] equals startTime(pid). Further down, listed repeats the same file read and array walk but only compares pids. The two copies can drift apart. More importantly, the start check assumes starts is at least as long as pids: indexing a const JSON array past its end is not a defined lookup, so a saved entry with fewer starts than pids, such as one written without start times, is exactly the case the tests need to judge and the helper handles poorly.

I'll fold both into one helper, savedStart, that returns an optional string: nullopt when the file is missing, not an array, or does not list the pid, and otherwise the start at the pid's position, or an empty string when i is not below starts.size(). savedWithItsStart then compares that optional with startTime(pid), and listed becomes has_value(). This keeps both call signatures, so existing tests should not need to change, and it moves listed up beside its sibling instead of leaving it near the write-holding helpers. Using "" for "listed without a start" rather than a nested optional keeps comparisons simple, since a real start time is probably never empty.

Remaining edges: entry["starts"] is still looked up directly, so an entry lacking the key altogether, or a non-string start where get<std::string>() would throw, probably still needs a look if the engine can write such entries. Tests that rely on these helpers should confirm that a pid listed without a start counts as listed but not as saved with its start.